The list of every text the program shows leaves out the monitor's new right-click menu, its tray icon's menu and the tray's status texts. They should be collected with the other window texts so that checks over that list also cover these texts.

Today allWindowTexts builds a MonitorWindow with a fixed environment: a set clock, the Polish locale and a 1024×768 screen. It gathers the texts of that window and of its chart window through windowTexts. The monitor now has a context menu built on demand by makeContextMenu and a MonitorTray that shares the same actions. Neither is a child widget that windowTexts walks, so their captions never reach the list. The tray also exists only when trayAvailable says so, and a test machine may have no tray at all.

So I set environment.systemTray to a lambda that returns true, which makes the tray exist on any machine. I collect both menus through menuTexts. Each gets its own context, "MonitorWindow/menu" for the window's menu and "MonitorTray" for the tray's, because the actions are shared and the two menus would otherwise be hard to tell apart in the list. The tray's status texts are not in any menu, so I append each entry from trayStatuses under "MonitorTray" with the name "status". I still need to check that trayStatuses and menuTexts exist in a form this code can reach, and add them if not. The context menu comes back as a unique_ptr, so it has to be read before it is freed, within the same expression. A test should find the menu captions, such as "Pokaż okno", and the tray statuses in the collected list.